Long series of plays are heavy on memory, because every chart series stores each of its points as a pair of doubles. The chart series is being made to store its points more compactly. The JSON writer for chart points must keep producing exactly the same output as it does today.

PointsJson walks the series by index from 0 to Count() and reads series.Xs()[i] and series.Ys()[i]. That works only while ChartSeries keeps its points as two plain vectors of doubles. ChartSeries is changing. It may now hold x as a step times an index, and y as 32-bit counts, and rebuild the values when asked. So Xs() and Ys() go away, and AllPoints() takes their place and returns freshly built xs and ys vectors.

I take one AllPoints() snapshot up front and loop over xs.size() with a size_t index. This also removes the int-to-size_t casts. Calling XValue(i) on every point would bounds-check each one and possibly recompute it, so that path is probably slower. The pair should read back exactly what was added, so the JSON text should not change. A test should compare the output for both a step-and-count series and a plain series, including an empty series, which gives "[]". The file also needs to include the vector header.